The LedgerStyle and BookStyle helpers each carry identical copies of grey, isDark, tint and rgba. The two style namespaces should share one implementation, so a fix to dark-mode detection or colour formatting lands once, while existing callers using LedgerStyle::isDark or BookStyle::rgba keep working unchanged.

Today both style source files define grey() as 0x9E9E9E. Both define isDark() by checking whether the window palette's Window colour has lightness below 128. Both define tint() as a copy of the colour with its alpha changed, and rgba() as an "rgba(r,g,b,a)" string. The bodies match line for line, and only the comments differ. That duplication is the whole problem: the two copies can drift apart.

I'm moving these four functions into a shared shell/ui/theme_palette.h under a ThemePalette namespace. Each style header then re-exports them with using-declarations. I prefer this to inline forwarding wrappers because qualified calls and unqualified calls inside the namespace still resolve, with no extra code to keep in sync. cardBackground and textColor stay per-namespace, since their colours really do differ. The QPalette include can leave both .cpp files, and the new ThemePalette source needs adding to the build. A test should pin isDark for a null widget, a dark window and a light window. It should also pin rgba's exact output, and check that tint leaves RGB untouched.